The double-code chart benchmarks time SetProject on a new project only as one total. We have no way to see how that time splits between its stages: the walk that builds the task table, row assignment, event numbering, writing the chart fields back into the tasks, and building events and arrows with their index and the dummies' routes. When SetProject is slow on a 10k or 100k plan, we cannot tell which stage to look at. We want a benchmark that runs those stages in SetProject's order over one table and reports each stage's time separately, for every plan shape at the large sizes.

BM_SetProject measures the whole of a fresh chart's SetProject as one number, with a "faults" counter averaged over iterations. The other benchmarks (BM_AssignRows, BM_NumberEvents, BM_BuildLayout, BM_TaskTable) each time one step, but each one probably starts from its own table or state. Their sum is not what SetProject does, because SetProject runs the steps back to back over a single table, and each step leaves its output for the next. So the existing numbers cannot answer which share of a real SetProject goes to which stage.

I want one benchmark that repeats SetProject's sequence by hand. It builds a TDCTaskTable with the same flags SetProject uses (kSumFreeFloat, kLinkOrder, kKeepChartFields) and a fingerprint. Then it calls DCAssignRows, DCNumberEvents and the table's WriteChartFields. Last, it builds the layout, a TDCIndex over it with the event radius, and the dummies that DCRouteLinks fills. I should check the flags and the order against SetProject itself so the two match. I also make a TVXDblCode that never saw the project, with timing paused. That way the fresh-chart condition is the same as in BM_SetProject, even though the steps do not touch the chart.

For per-step times, I could register one benchmark per step with the earlier steps run untimed. But that splits the one table into several runs and repeats setup work. A better fit is to take steady_clock stamps between the steps inside one timed region, add each gap to a running total per step, and report the totals as counters with kAvgIterations, in milliseconds to match the kMillisecond unit. The iteration time is then the sum of the steps. I leave SetProject's small remaining overhead out and say so in the comment, since run-to-run swings would hide it anyway. The stamp array has one more slot than there are steps, so the last step's end can be recorded. The names array lists the counters in enum order.

Teardown is paused. The dummies, index, layout and chart are held in unique_ptrs and reset inside the pause, so freeing 100k-task structures does not count toward the next iteration's time. The reset order (dummies, index, layout, chart) undoes the build order, because the index and the routes refer to the layout. The layout is wrapped in make_unique from DCBuildLayout's returned value, so its lifetime is under my control. The table is const and local, so it is destroyed inside the timed region at the end of the loop body. I accept that; it is small next to the steps. If it turns out to matter, I can hoist the table into a pointer as well. The accumulation of the step times also runs while paused.

Registration covers every shape up to kShapes at 10000 and 100000 tasks only. Those are the sizes where the split matters and where timing is larger than clock noise. 1k is left to the other benchmarks. The header comment gets a mention of the steps, and <chrono> needs to be included.

A check worth doing: the summed counters should come close to the iteration time, and near BM_SetProject's time for the same arguments. If the two totals differ a lot, the hand-built sequence has drifted from SetProject's real order or flags.